The first step of the installer ("select app") looks wrong. When the OS version list opens, it does not line up with the version picker above it. The list is narrower than the picker, and it is tall enough to crowd the rest of the panel. The labels, picker, add button and error text are spaced unevenly. Scroll areas show the stock, heavy Qt scrollbar, which clashes with the light styling elsewhere. Also, after going back to the main view, the disk list can still show its old contents or selection. I want the panel to look tidy and the main view to reset fully.

In `buildLayout`, `selectAppView` stacks several items. The `option_1_node` label is 44 high at y 315, and `selectOSView` holds `lComboBox` at y 268. The `option_1_2_node` label sits at 206, `addBut` at 160, and the red `option_1_error` at 90. The version popup lives in another file. It opens at a fixed point, has nine rows of 30 each, and is 260 wide. The picker box is 300 wide, so the open list is 40 narrower than the control it belongs to. It also does not start right under the picker. The cause is simply that the two geometries are set separately. I could compute the popup's position from the combo box at runtime. The list's anchor is fixed, though, so the smaller change is to move the picker up to y 304, just above where the list opens. I will leave a comment saying this, so nobody moves one without the other. In the popup file, the width goes to 300 to match the box, rows shrink to 26, and the row label's y offset drops from 5 to 3 so text stays centred in the shorter row.

Moving the picker up means the items around it have to move too. The two description labels become single-line, 24 high and 360 wide. That fits a 370-wide box with a 10 margin. They keep word wrap, so a longer translation may wrap and clip. That edge case needs checking in each language. The add button moves to 206 and the error label to 130, which closes the large gap near the bottom.

For the scrollbar, the `scroller` helper already makes its area transparent through a style sheet. I will style the vertical bar there as well: 6 wide, a rounded grey handle with a minimum height, no arrow buttons, and transparent page areas. Putting it in the helper covers every list built with it, instead of patching each one.

`backToMainView` clears `appInfo` and sets both `selectedAppRow` and `selectedDiskRow` to -1. It then reloads only the app list, so the disk list can keep showing rows that no longer match the reset state. Adding `reloadDiskList` before `refreshDiskInfo` fixes this. A test should check that after going back, the disk list shows no selected row, and that the popup's width equals the picker box width.